The test session manager can register one client, ask it to save, and report the restart style hint it set. It has no way to end a session the way a desktop logout does. That leaves no way to check how the application behaves when the session ends: saving for a shutdown, then being told to quit. The application is now gaining handling for session end, so the test manager should be able to start a logout on an external signal. It should ask every registered client to save for shutdown and, once each has saved, tell it to die and report that it did.

Right now the manager accepts connections, replies to each registration with a generated ID, and at once sends a local, non-shutdown save request so it learns the restart hint. SaveYourselfDone only sets `saved`, and the main loop prints "RestartStyleHint N" once. The manager keeps no list of registered clients, so it cannot later address them all. Nothing in it can trigger a shutdown. A test therefore cannot exercise the application's new session-end path, where it reacts to a save request and then to the session ending.

I want an outside trigger a test can fire at a known moment, and SIGUSR1 is the simplest. The handler may only set a `volatile sig_atomic_t` flag, and the real work happens in the main loop. That is where the ICE processing already runs, so no SMlib call happens in signal context. The handler is installed with sigaction and no SA_RESTART, so the signal probably interrupts the blocking poll and the loop sees the flag promptly. That still needs a check against how the loop handles poll's EINTR return. When the flag is first seen I set `loggingOut` and send every registered client SmSaveBoth with shutdown set to True and interaction allowed, as a real logout would. I need a `clients` vector that RegisterClient appends to and CloseConnection erases from. Otherwise the loop could send to a connection SmsCleanUp has already freed.

The die step belongs in SaveYourselfDone rather than the main loop. Each client gets SmsDie right after its own save finishes, so there is no need to track per-client state. The `loggingOut` guard keeps the first save, the one sent at registration, from killing the client. Printing "Die" gives the test something to wait for. One edge case is a signal arriving before any client has registered. The loop then sends nothing, and a client that registers afterwards gets the ordinary local save, then SmsDie once that save finishes, since `loggingOut` is already set. That is acceptable for a one-client harness. A second signal does nothing because `loggingOut` is already set.

A test should start the application under this manager, wait for the restart hint line, send SIGUSR1, and expect "Die". Then it should check that the application saved and quit instead of lingering with its window shown. `std::erase` needs C++20, which the build probably uses already.